When the instrument answers a write from the options dialog with a Modbus exception, the dialog treats every exception code as a refusal. It says "Не записано" and reads nothing again. Some codes, such as device failure (0x04), acknowledge (0x05) and gateway target did not respond (0x0b), do not mean the write was turned away. The instrument may well hold the new value. The dialog then keeps showing the old one, and the next save sends it back. Those answers should be handled like a lost answer: the dialog says "Не подтверждено", reads the affected part again, and writes from what it reads. Only codes that really mean "not carried out" should stay a refusal.

Besides an answer carrying another request code, the lost-answer tests today know two ways a write can go wrong. The answer can be lost, which the simulator models as AnswerLost: the write is carried out and then nothing comes back. Or the write gets an exception answer, which every test treats as a refusal. The worker's error-text test even marks exception 0x0b as a refusal. So any 0xC1 answer, whatever its code, ends as "Не записано" and nothing is read again. For 0x04, 0x05 and 0x0b that is wrong. Those codes say the device failed, is still working on the request, or that a gateway lost track of the target. None of them says the write never took effect. The dialog then keeps showing values the instrument may no longer hold, and the next save sends those stale values back, overwriting the change.

The decision belongs in one place: whether an error text says the request was not carried out. The worker already tells refusals apart, and I am renaming that idea to notCarriedOut so it states exactly what it decides. The codes that count are 0x01, 0x02, 0x03, 0x06 and 0x0a, plus a request that never left at all, such as one sent with no client or one the client rejected before sending. Everything else counts as "may have been carried out". That includes codes the client does not recognise, like 0x20. An unknown code is no proof of refusal, and treating it as unconfirmed only costs one extra read. A blanket rule in the other direction, "any exception is a refusal", is exactly the present fault.

To test this, the simulator needs a fault that carries the request out and then answers 0xC1 with a chosen code. I am adding ExceptionAfterCarriedOut for that, with an exceptionCode field that Fault::Exception also uses. The existing refusal rows, "ports refused" and "second register page refused", will set their code explicitly to 0x03 and 0x02. That way they stay refusals on purpose and do not depend on whatever value the field starts with.

In stoppedSaveIsSaid, the settings write answered with 0x0b, 0x05 or 0x04 must produce the same wording as a lost answer. That is the unconfirmed text for contract hour and power-on mode, with ports and instrument parameters not written. Answers 0x01 and 0x06 must produce "Не записано" for all three parts and never "Не подтверждено". I am also adding a readAgain column, checked by comparing the total requests sent with the writes sent. A step that may have been carried out is followed by reads; a step that was turned away is followed by none.

unconfirmedIsReadAgain becomes parameterised on the fault and the exception code. The settings case then runs once for a lost answer and once for each of 0x0b, 0x05 and 0x04, and the later write must carry hour 11 with mode 3. I am also adding a check for an edge case. After the reread, the user cancels and opens the dialog again. A dialog rebuilt from the cached lists must still show what the instrument holds, not the value from before the save.

The main-window tests need the same cases at the full-application level, with the fault applied to every send in case the client retries. They also need a case for a write that never left. The worker tests need rows for each exception code with its expected notCarriedOut value. The dialog's own error handling probably still uses the old refusal check, so I will look there and switch it to the new decision.